In the OL edition, a wall type that has no row in the DruckATexte table is quietly carried through today. The tender comes out with four rows and an empty text for that wall, and the wall's articles and sums still appear. That lets a list describe a wall with no description, which is easy to miss. The wanted outcome is that every list that describes the wall is refused: the tender, the calculation and the detail list. The refusal message names the table with its file, the wall type and the missing column. The material list needs no description, so it should still be built without complaint.

At present the OL tender treats a missing DruckATexte row for a wall type as an empty one. The existing test pins this down. It builds the tender once with the row emptied (Zeilenanzahl 4, empty Wandtyp and Ausschreibungstext) and once with the row moved away to WandID 95. It expects the filled rows to match, with "2 | Gäste-WC" and the Gesamtsumme line still present, and no messages. So the lookup for the wall type's texts falls back to defaults instead of reporting a missing row. The Velt edition already refuses such lists, going by the neighbouring test name, so OL is out of line with it.

I want OL to go through the same kind of row lookup, so that a missing row surfaces as a missing answer. The load then returns RefusedData with the usual message: "Die Zeile fehlt: " plus the table place, ", Spalte " plus the column, and ". Die Liste wird nicht erstellt." The place is built by RowLookup::place, which gives "Tabelle DruckATexte (<path to OL.mdb>)". For this case the key text should read "Wandtyp 5". The place code now adds a key only when keyName is non-empty, which probably serves other callers that have no key. I would rather do this than invent a local message in the OL code, because the wording then stays one format across editions.

The column that gets named depends on which value each list reads first. The tender asks for Zeilenanzahl before anything else. The calculation and the detail list ask for Ausschreibungstext. The test has to state these per list, not assume one column. The material list never reads DruckATexte, so it must still return Built with no messages. I also need to check that the lookup sets up the new flag and serverReal helpers on RowLookup wherever OL reads yes/no or price columns. Those probably come from bringing the rest of the OL reads onto RowLookup as well, and they should be read through that path too.

The test replaces the old one. It moves the row to WandID 95 and then loops over Ausschreibung, Kalkulation, Details and Material. For each it clears the ui, gives a fresh document, resets list state, sets frmListenDatei and loads a ListDocument with olEdition. It expects RefusedData and the exact single message for the three describing lists, and Built with an empty message list for Material. I also rewrite the class comment so it no longer says the wall stays in the tender.